Two problems in the console host. First, a SIGINT sent by another process to the installer while a dialog is waiting is taken as if Ctrl+C had been typed, so it acts as Esc instead of ending the run. SIGINT should end the run as an interruption, as SIGTERM does and as in the other hosts. Only Ctrl+C typed at the terminal should still mean Esc. Second, a typed path can carry control characters, such as the bytes a dumb terminal's arrow keys or Backspace leave in a line, and these end up in the name. Such a line should be refused with the reason shown, and the user asked again.

Today ConsoleHost::Ask handles kInterrupted by taking the signal number from io_.TakeSignal(). It ends the run only for SIGTERM and SIGHUP, building the RunAborted record inline. Every other signal, SIGINT included, falls through and is treated as Esc. That cannot tell Ctrl+C typed at the terminal apart from `kill -INT` sent by a process. So I ask TakeSignal to report whether the signal was typed. I end the run for any nonzero signal except a typed SIGINT. TtyHost::TakePendingSignal builds the same record, so I move the 128+n, host_lost/interrupted mapping into a shared inline SignalEnd and call it from both hosts. This keeps the status and reason in one place. TakeSignal's implementation still needs checking, to confirm it really can tell a key from a kill.

For the text prompt, AskForText passes any non-empty line straight to TypeText after Utf8ToCp932. I add HasControl, which decodes the line and flags C0 controls (below 0x20), DEL and C1 controls (0x80 up to but not including 0xA0). When it finds one I write a refusal that uses Quoted(line), which already marks the offending spots with '?', and ask again through AskForText. I refuse the line instead of stripping the characters, so nothing is silently dropped from a path and the user sees what went wrong. Invalid UTF-8 is already refused in a similar way, so the new message follows that wording.

Tests should cover SIGTERM, SIGHUP and SIGINT, each both at a dialog and during the batch, checking the exit status of 128 plus the signal and the end record's reason. The existing test that typed Ctrl+C is Esc must still pass. A piped test should feed paths with control characters and check the refusal text with '?' in place of each one, the re-prompt, and that no directory with the bad name is created.